When the command-line LCD conversion fails to write its output, it prints only "cannot write" and the path, so the user cannot tell why. The message should give the actual reason. The boot-logo conversion should also do its work in the app's own run folder rather than a generic temporary directory, so that it matches how the rest of the app handles working files.

Today convertLcd calls LCD_saveBitmap or LCD_save depending on whether the output ends in ".bmp", case-insensitively. On failure it prints only the output path, because neither call hands back a reason. I'm letting both savers fill an optional QString reason and appending it after ": " in the error line. The save functions themselves need that extra pointer parameter, and I still need to check that every other caller compiles with it left unset. A test should force a write failure, for example an output path in a folder that doesn't exist, and check that the stderr line carries a non-empty reason after the path.

For the boot-logo path, convertBootLogo creates a QTemporaryDir. I want it to use RunFolder from app/runfolder.h instead. The call site only uses isValid() and errorString(), so RunFolder has to provide both, plus whatever path accessor the rest of the function calls on work, which I still need to check. The QTemporaryDir include then goes away. Elsewhere, Logo_copy now writes through File_write_target, so copy failures also report a reason.